In RGB, the threshold policy gives every class the same fixed floor of 32 levels per channel. It also lets the neighbour share widen a box without limit. This treats dark and bright classes alike, which is wrong for both. A dark class gets a floor wide enough to take the dark background around it. A bright class's shaded side sits farther from its mean than 32 levels, so the only way to cover it is unlimited reaching towards the neighbour. I want the RGB floor to scale with the class's own colour, and RGB to follow the same neighbour-reach limit as the other spaces. The floor actually used should be reported per class, and a floor given in the options should still override the computed one.

At the moment `DefaultFloors` fills in one fixed table for each colour space, and RGB gets 32, 32, 32 with alpha 4. `SetThresholdsByPolicy` calls it once before the loop over classes, so every class in an RGB classifier shares that floor. When `NeighbourReach` is negative, the code picks the default reach with a special case: infinity in RGB, 2 everywhere else. The header comment explains why. In RGB a shaded side moves all channels together, and an axis-aligned box can only follow it by reaching towards the neighbour. That reach is also what takes in the untaught background between distant classes.

The cause is that a shade of an RGB colour is the same colour scaled down. Darkening by a fifth moves a colour a fifth of its length away, so the right tolerance depends on the class's mean. A fixed 32 is too loose for dark classes and too tight for bright ones. I will add `PolicyFloors(space, mean, floors)`. For RGB it returns max(kRgbLeastFloor, kRgbShade × |mean RGB|), with kRgbShade = 0.2 and a least floor of 8. The other spaces keep their tables: Lab 16·2.55/16/16, HSV 8/48/64, chromaticity 16/16/48, and alpha 4 in every space. `DefaultFloors` becomes `PolicyFloors` called with a black mean, so it now returns the least floors, 8 in RGB. Once shading is covered by the floor, RGB no longer needs unlimited reach, and the default reach can simply be 2 for every space.

In `SetThresholdsByPolicy` the floor is now computed per class from the learned `color.Mean`, using 0 for any channel that is not in use. Then any non-negative `options.Floor[c]` overrides it, as it does today. A new `Floor[4]` field on `tPolicyClass` reports the floor each class actually used. The alternative would be to keep unlimited reach in RGB and only lower the floor, but that leaves the background problem in place. The header comments on the floor and on `NeighbourReach` need updating to match. So does the tool's printout, which for RGB should now say "a fifth of the class colour's length, at least %g" and take the number from `DefaultFloors`.

Edge cases. A very dark class such as (6, 8, 0) has length 10, and a fifth of that is 2, so it must clamp to 8. A black mean must give exactly the `DefaultFloors` values in every space. Only the first three channels count towards the length, and alpha keeps 4.

The tests need several updates. The existing box test expects floors of 22.9 and 42.4 for its two classes instead of 32. The default reach of -1 now behaves like 2: the uniform class keeps its floor and is not widened to 55, and the "RGB's own: unlimited" case goes. The test should also check `Floor[0]` and the floors on channels 1 and 2. A new table test should call `PolicyFloors` directly for bright RGB, where (120, 90, 0) gives 30; for dark RGB, which gives 8; and for Lab, HSV and chromaticity. It should also confirm that a black mean reproduces `DefaultFloors` in each space.

The highlight test should expect the floor to be |mean| / 5, using the learned mean from `GetLearnedColorMean`, since the robust spread there is 0. I will also extend it so that a given `Floor[0]` of 12 wins, both in the thresholds and in the reported `Floor`. Other callers of `DefaultFloors` may have relied on 32 in RGB, so they probably need a look.